A follow-up queued with VrnEventPump_AddFollowUp today jumps ahead of the rest of its worker's batch and of tasks already waiting in the shared queue. Only an arbitrary per-batch cap stops a chain of follow-ups from starving the shared queue. Pump tasks should be taken strictly in the order they were queued. Follow-ups should still skip the shared queue's lock and wake-up whenever that does not break the order.

Right now RunBatch keeps a thread_local RunningBatch that holds the running node as `last` and a follow-up count. AddFollowUp links each follow-up right behind `last`, so a follow-up runs before the batch's remaining tasks and before anything other threads queued meanwhile. On a worker, kFollowUpsPerBatch (512) is the only thing that sends follow-ups back to the shared queue, so fairness depends on a magic bound. I want plain FIFO instead. TakeQueue already detaches `_pumpTail` along with the head, so it can hand that tail out. RunBatch keeps it in a thread_local `_batchTail`, and AddFollowUp appends there. That only keeps FIFO while nothing waits in the shared queue, because otherwise the follow-up would pass those waiting tasks. In that case it is probably best to queue it as VRN_EventPump_AddTask would. Once FIFO holds, the per-batch bound is no longer needed, so I drop the counter and the constant.

RunBatch must still read `node->next` after the task runs, since a follow-up may now sit behind the last node. `_batchTail` has to be cleared after the batch. The header comment and the file's thread notes need rewording. The tests should pin down the new order: "a", "b", "c", "a1", "a2", "shared", "c1". An endless chain should keep going in one batch and still let a task from the shared queue run. Since the constant is gone, that test should wait for a fixed 1000 links.